The settings window has no state of its own for the whole application. It cannot manage the never-offer-again exclusions or the weekly tidy. When a user takes an exclusion out in the settings, every open main window should offer that item again without waiting for the user to restart.

Right now the shell (OrvelaneApp) creates the settings window from SettingsWindow.qml with nothing passed in, and each main window holds its own WindowState with its own exclusions. So the settings window has nothing it can use to show or change the exclusion list. Removing an exclusion there would also leave the main windows still skipping the item. I'm giving the shell a single SettingsState, owned through the QObject parent, so the header only needs a forward declaration of the class. The window gets it as an initial property. I'm not giving each window its own copy, because the exclusion list and tidy switch are application-wide.

The state is reloaded whenever the settings window is brought up while hidden, since the command line may have changed the file in the meantime. Its exclusions' offeredAgain signal connects to a private offerAgainEverywhere(key). That slot turns the key back into a path through pathFromItemKey, and every WindowState that is a direct child of a main window forgets it. Keys can hold bytes that are not valid UTF-8, so a test should check that an exclusion removed by its exact bytes leaves the store and shows up again after a rescan.